The shot tool is too trusting of what it is given. A folder, a device such as /dev/zero, a pipe that never ends, a huge file or one endless word can make it hang or fail in an unclear way, and the tuning file gets none of these checks. A position file that stops early silently takes the full table and made-up values, not those of a newly started table. Every bad input or unwritable target should end with one line on stderr naming the fault, read-only targets should be left alone, and a short file should be reported on stderr.

Today the tool's tests get their expected output by running the simulation in-process. They build a CMirobeltDoc, apply the table format, set the shot request and format the trajectory export. That copies the tool's own logic, so a fault shared by both goes unseen. It also means the test needs the document and export headers just to build an answer. The bad-input test checks only that the status is 2, stdout is empty, and stderr is a single line starting with "mirobelt-shot: ". It never checks what the line says, and it has no case for folders, devices, oversized files, overlong words, tuning-file faults or targets that must not be replaced other than a path in a missing folder.

The tool itself is changing. Position and tuning files will be read with a 1 MiB cap and a 4096-character word limit, and folders and devices will be turned away. A file that stops early will take the rest of its values from the newly started table, the same values the view starts with, and say so on stderr. Tuning-file faults will get their own messages and status 2. So I am rewriting the test as a black box: run the binary, then pin both the exact numbers and the exact error text.

To pin the trajectories without comparing thousands of lines, I add a small reader. It skips the header lines and, for each of the white, red and spotted balls, keeps the sample count and the last x and y, giving "count x y;" per ball. That compares well and fails readably. Default precision, --full precision, the half table (format 0), and a tuning file containing "50" each get their own literal string. Format values that name no table (4, 1.5, -1) must still match the full-table run. A hostile force of 1e300 must still end with the white ball at 20000 samples. I drop the separate NaN case, since the endless-input and hostile-force cases cover where my worry was. The table-format and hostile tests fold into the first test, because they share one folder and one run to compare against.

For the short file, "Billard\n0.5\n0.7\n" holds two values. The test expects the red ball at 0.5 0.7, the white at 0.1 0.3 and the spotted at 0.4 0.5 with 2 samples each, since no aim is set. It also expects the stderr line "short.bi1 holds 2 of the 17 values; the others are those of a new table".

To reach endless input through a pipe, RunTool takes an optional shell command whose output is piped in. Feeding /dev/stdin from cat /dev/zero must end with the word-too-long message, not a hang. The cases run as one table of arguments, expected fault, optional input and status, compared as a single tuple of status, stdout and stderr. Targets that are not replaced give status 1: a read-only file, a folder, and a missing folder path. Afterwards locked.txt must still read "old\n", and the folder listing must show no stray or temporary files.

Writing to /dev/null must succeed and leave it a character device. That checks that replacing a target as a whole does not swap a device for a regular file. --help must still print the usage line. With no --tuning, the listing must stay just the position file.